When the board restores a match after a crash, the operator learns little about the last run's journal: not which match it was, not where it broke, and a damaged journal that could not be moved aside stays there. The restore should carry the match's identity and the damage location, and moving the damaged journal aside should be possible again later.

JournalRecovery::inspect currently hands back the records to restore, the read status, keptAs and keepFailed. It drops the match id that the journal header now carries in ReadResult::matchId. It also drops ReadResult::badLine. Without the id, MatchJournal cannot keep writing the restored match under the same name, so its journal and its record would not match. Without the line number, the note for the operator cannot say where the file broke. I add matchId and badLine to the recovery so the restore and the note both have them. For a journal written before ids existed, the id stays empty, and matchId() is documented as empty for an older version until its match is kept.

Inspect renames a damaged journal aside only once, at start. If that rename fails, the damaged file keeps blocking the journal's path with nothing to try it again. MatchJournal now has an asideTimer_ and retryPutAside, so I pull the rename out into a public static putAside(folder, now). It returns the new path, or empty on failure, and inspect probably reuses it. It must find a free journal-damaged name, so two renames in the same second do not collide. A test should pin down that a collision gets a distinct name, that a failure returns empty, and that the id and bad line come through for a torn journal.